Several inpatient screens pass menu and rule ids to the session as bare string literals. The drug-return save uses "80404000" for its outstock code. These magic numbers are scattered across files and can drift apart. Each id should come from one shared definition so every call site agrees.

Today TfReturnDrug::save asks the session for a new list code with the literal "80404000". The cancel-discharge reversal uses the same literal, and its comment names the rule. Other screens hard-code their own ids in the same way, such as "80402001", "80602000" and "80402000". The same ids also go into SendTCPMess broadcasts. Nothing ties these copies together, so a typo or a renumbering would quietly produce codes under the wrong rule.

I pull in the shared privilege id header and alias its namespace as ids. Then I call genListCode with QString::number(ids::kSettleMenu). I keep the string form at the call site rather than changing genListCode's signature. That leaves the session API alone and touches only the callers. The constant has to hold exactly 80404000, or generated codes change. QString::number must give the same text without leading zeros or padding, which holds for this id. A test should check that the number-to-text conversion reproduces "80404000", and that a saved return still gets a code from that rule.